The point-set generators used by the surface tests (the differential point sets, plus the scattered, clustered, grid and repeated point makers) live in a header under the plugin's surface tests. They sit in the `testing` namespace beside surface-only helpers such as `SurfaceCheck` and `pointLines`. Other suites that want the same survey-like inputs have to reach into that surface directory to get them. These generators should be available as shared test support under the `vogtest` namespace, and every surface suite should use them from there. The inputs each test sees must not change.

Today this validity test includes the surface-specific header and takes `testing::PointSet`, `testing::differentialPointSets`, `testing::scatteredPoints`, `testing::clusteredPoints` and `testing::gridPoints` from it. The triangulation, point-preparation, boundary-clip and fault differential suites do the same. The generators are general: point sets that stress sorting, duplicates and degenerate geometry. They are tied to the surface plugin only by where they live. `vogtest::allOnOneLine` is already used next to them, so a `vogtest` support namespace is already in use, and the generators probably belong there as well.

I am moving the generators into a shared `support/generators.h` and renaming their namespace to `vogtest`. I am not leaving aliases in `testing`. Aliases would keep two spellings alive and hide where the code now lives. The surface-only helpers stay where they are in `testing`, including `SurfaceCheck`, `pointLines`, `readText`, `SurfaceFixture` and `widePath`. So a file like this one mixes namespaces: `testing::SurfaceCheck` is built from `vogtest::gridPoints`. That is intended, not an oversight. Every use of the generators in each suite has to change in the same step, or the build breaks. I still need to check whether any other suite or the build files refer to the old header path.

The seeds and counts stay exactly as they are: 3000 with 41, 3000 with 42, the grid shapes 50x60, 2x700 and 90x3, and so on. The generators have to produce the same points after the move, because the differential tests compare files byte for byte, and the grid test expects exactly 2·(columns−1)·(rows−1) triangles. The existing tests already pin this down. If the moved generators changed any output, the validity and differential expectations would catch it. Nothing new needs testing beyond having the suites compile and pass unchanged.